When RTF text is converted to plain text, characters outside the basic plane come out as garbage. This covers emoji and some CJK and math symbols. RTF writers send such a character as two \u escapes, a high surrogate and then a low one. Today each half is written on its own, so the output is not valid UTF-8. Out-of-range \u values are also written as they are. The converter should join a surrogate pair into the real character. A lone or broken half, or a value out of range, should become the replacement character, so the output is always valid UTF-8.

In rtfToText, the \u handler folds a negative parameter by adding 65536. It then calls appendUtf8 straight away, unless the group is skipped, and after that arms pendingSkip with cur.uc. Each \u therefore becomes its own code point. A surrogate half (0xD800–0xDFFF) gets encoded as a three-byte sequence that is not valid UTF-8, and the pair never combines. Values below -32768 or above 0xFFFF fall through unchecked.

I want a small amount of state: a pending high surrogate. A high half is held. A following low half combines with it into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). A low half with nothing held becomes U+FFFD. A high half that anything else interrupts must be flushed as U+FFFD before that other output. This means every output path has to flush first: emit (control words like \emdash), emitText, the plain-byte branch, and the end of the function. I prefer putting this in one emitUnicode helper plus a flushHigh lambda over patching the \u branch inline. The value check, the signed-to-unsigned fold and the pairing logic all belong together, and the other emitters only need the flush call.

There is a subtlety with the fallback characters. In the usual sequence \u55357?\u56832?, the "?" after the high half is pendingSkip fallback. It has to be dropped without flushing the held surrogate. That works because skipped bytes return before any flush. A new \u should also cancel any fallback still pending, since it begins a new character, so I reset pendingSkip before emitting. Skipped groups (cur.skip) neither emit nor flush, which keeps hidden destinations from breaking a pair. Out-of-range values go through emit as U+FFFD, so they flush a held high half too.

Tests should cover these cases:
- A proper pair, in signed and unsigned form, with and without fallback characters, yields the 4-byte UTF-8 character.
- A lone high half followed by text, and a high half at end of input, each yield U+FFFD.
- A lone low half yields U+FFFD.
- Two high halves in a row yield U+FFFD followed by the second half's outcome.
- Values outside -32768 to 0xFFFF give U+FFFD.
- Ordinary BMP \u characters are unchanged.